A POP3 source cannot be set to send its password to a server that offers no TLS. The refusal text already points users to an "Allow login without TLS" setting, so the POP3 source dialog should offer it. The source page must store that choice so the login later goes through.

The source builders test drives each "add input" button through stubbed setup dialogs and checks the location string that the page produces. The only POP3 case fills the entry with the delete flag off and expects "[POP3]%HN:h:%PN:110:%UN:u:%PW:p:%DF:0:%TE". The location code now understands a ":%PL:-1" flag placed after the end tag. It is written only when allowPlainLogin is set, so locations without it read and write exactly as before. What still needs covering is that the page carries the dialog's choice into that field. Pop3Entry probably gains a sixth member, and the page probably has to copy it into Pop3Location before calling buildPop3Location; I still need to check where that mapping happens.

I am adding a second POP3 case rather than changing the existing one. That case stays as the proof that an entry without the choice yields the old string, unchanged. In the new case the dialog returns host "h", port 110, user "u", password "p", with both delete and plain login on. It expects "%DF:-1" followed by ":%TE:%PL:-1". The test has to pin the whole string, so that the flag lands after the end tag and the delete field is still written as "-1". This way an older program still reads every other field unchanged.